The command server drifts from IBM MQ in several ways. Inquiry replies list attributes in the order the request asked for them, not in IBM MQ's fixed order, so byte-for-byte comparisons fail. A PCF Change Queue Manager request is not understood at all. Attributes that PCF carries as integer lists are sent and accepted as plain integers. Unreadable requests always go to SYSTEM.DEAD.LETTER.QUEUE, even when the sender asked for discard or the queue manager names a different dead-letter queue. The goal is for PCF tools to see and drive the same behaviour they would against IBM MQ.

Today each inquiry handler builds its own reply. InquireQueueManager turns the selector list into a vector with Wanted, which falls back to QueueManagerSelectors() when the list is missing or contains MQIACF_ALL. It then walks that vector in request order and adds each value through AddAttribute. InquireQueue and InquireProcess first write the identifying fields by hand (queue name and type, or process name), then skip those selectors in the loop. So a request for MAX_MSG_LENGTH then Q_DESC comes back in that order. IBM MQ always answers in its own order. AddAttribute also knows only strings and integers, so an attribute that is really a list goes out as a single MQCFT_INTEGER.

The attribute table code is moving to ReportQueue, ReportProcess and ReportQueueManager. These are scoped by the queue manager's platform and report attributes in IBM MQ's order, identifying attributes first, through a callback. The command server should stop choosing order itself and just pass on what it is given. A small AskedFor helper reads the list parameter into a span plus an "all" flag. An absent list or one containing MQIACF_ALL means all, which keeps the current meaning. The AddTo callback writes each value into the reply builder, as a string, a one-element integer list when the value is flagged is_list, or an integer. I could keep the Wanted vector and sort it, but that would repeat ordering and identifying-attribute logic that belongs in one place. MQINQ and DISPLAY read the same tables, so all three stay in step. The span points into the request message, which outlives the call, and I compute it before taking qm.mu.

Incoming parameters need the same care. ExpectedType has to return MQCFT_INTEGER_LIST for any selector that objects::IsListAttribute names. Changes today rejects anything that is not an integer or string with ParameterIdError. For a list attribute it should accept an integer list holding exactly one value and use that value as the number. An integer list of any other length should fail with MQRCCF_PARM_VALUE_ERROR on that parameter, not a structure-type error. That choice is mine, and it matches the one-value lists the reply side produces.

Change Queue Manager is missing entirely. I want to reuse Changes with no name parameter (0), so MQIACF_FORCE and the type checks behave as they do for queues and processes. The change list then goes to AlterQueueManager under the lock, and any failing reason and bad parameter are returned. The real validation probably lives there: MAX_MSG_LENGTH below its floor, MAX_HANDLES of 0, and read-only selectors such as PLATFORM. I still need to check that AlterQueueManager exists and returns a DefinitionResult. The command also has to be registered in Commands().

For requests the server cannot read, MQRO_DISCARD_MSG in md.Report should mean nothing is delivered. Otherwise the message goes to the queue manager's configured dead_letter_queue, which I copy under qm.mu and pass to Deliver after releasing the lock. Deliver probably takes the lock itself, so I want to confirm that before relying on it. I also need to decide what happens if no dead-letter queue is configured and the name is empty.

Tests should cover these. A byte-for-byte Inquire Queue reply should show Q_DESC before MAX_MSG_LENGTH even when asked the other way round. A text request with MQRO_DISCARD_MSG should leave the dead-letter depth at 0, the same request without it should raise the depth to 1, and the server should keep serving afterwards. Change Queue Manager should accept valid limits and return the right reason and parameter for bad ones. Another test should check that a changed limit is enforced and visible through MQINQ on the queue manager object.